Damaged pictures are not all reported the same way. A truncated or broken BMP or GIF is imported with no damage warning. Small GIFs go through Qt's reader, which says nothing about damage. A TIFF that Qt cannot read fails with a generic "not decodable" message instead of saying what is wrong. A BMP cut short should still load, with its missing rows painted grey, and be flagged as damaged. Every supported format should report damage in probe and in load, so users learn that what they see is incomplete.

Today `probe` fills `info.damage` only for JPEG, PNG and TIFF, and `load` sets the picture's damage only from whatever its decoder reports. GIFs are read line by line through `decodeGif` only when they exceed `LargeGifPixels`. Smaller ones fall to Qt's `QImageReader`, which gives no account of damage. BMP has no damage check at all. A PNG is also sized by `checkedSize` through Qt's reader before `pngDamage` ever looks at it, so Qt's PNG code reads a header we have not yet checked.

I want one place that, given the format, runs the cheap damage look for that format: JPEG, PNG, GIF, BMP and TIFF. It needs `gifDamage` and `bmpDamage` alongside the existing ones. The BMP one lives in a new decoder header, together with a routine that paints the rows a cut-short BMP lacks. I put this in `damageOf` and call it from both `probe` and `load`, so the two cannot disagree. The order matters. For PNG the look must happen before `checkedSize`, so Qt never reads a damaged header. For the other formats it must happen after, so a file that is not a picture is still refused with Qt's own wording. A small `look` helper returns the size and the damage together and hides that ordering.

For TIFF, Qt gives nothing at all when part of the image is unreadable. When the look finds damage, the file is not CMYK, and our own RGBA path cannot take it (`tiffRgbaBytes` below zero), I refuse with the damage text instead of letting `read()` fail later with "immagine non decodificabile". `tiffStripBytes` and `decodeTiffStrips` become `tiffRgbaBytes` and `decodeTiffRgba`, so the TIFF decoder file has to change to match. I should check that the RGBA path still covers what the strip path covered.

I drop the size threshold and send every GIF through `decodeGif`, since that is where damage comes from. `readByLines` then no longer needs the stored size, and `workBytes` for a GIF is not charged as a whole RGBA buffer whatever its size. That seems right, because the decoder reduces while reading. I should confirm that `decodeGif` copes with animated and tiny GIFs as well as Qt did. `checkGifScreen` still runs first in both paths.

In `load`, the damage from the look is computed before decoding, and the decoder's own finding takes precedence when it has one. Otherwise the looked-at damage is kept, which is what gives BMP and Qt-read formats a message. For a BMP whose look reports damage, I must not set a scaled size on the reader. Qt has to return the full stored grid so the missing rows can be located and painted grey. Only then is the image reduced with the existing `scaled` fallback. A BMP that is undamaged still uses `setScaledSize` as before.

Tests should pin down several cases. A truncated BMP loads, carries damage in both probe and load, and has grey rows at the cut. A small damaged GIF now reports damage. A TIFF with an unreadable part and no RGBA route is refused with the damage text, not the generic message. A PNG with a corrupt header is reported by our check rather than by Qt. A plain non-image file is still refused with "il file non è un'immagine leggibile". A healthy BMP or GIF reports no damage.